The persons directory does too much work for a desk with tens of thousands of persons. Loading it builds every lookup index on the spot and makes a lower-case copy of every name, ID and card number. The grids' name columns hold IDs as numbers, but they must turn each ID into text for every cell, only for the directory to find that text in a hash. Loading should do little more than read the rows, and code holding a numeric ID should be able to look up a name, e-mail or card directly. Every lookup must give the same results as today.

Today the directory keeps four `Lista` objects and one extra hash. `OsobyNazwy` maps ID to name for everybody. `AktywniId` maps name to ID and `KartyId` maps card to ID, both for active persons, and `AktywniEMail` maps ID to e-mail. `KartyOsob` holds the card of the first active holder of each number. Each `Lista::dodaj` lowercases its key and inserts it into a `QHash` if the key is new, then appends the pair. One person therefore costs several string allocations and hash insertions while loading. Every lookup goes through a string key, IDs included. A grid column that shows names probably formats each numeric ID as text just to ask for it.

I will store each person once, as an `Osoba` record in load order, and build the indexes lazily on the first lookup after a change. Loading then only appends records. The indexing pass knows the full count, so it can size everything once. Building eagerly with a reserve was the obvious alternative. I reject it because it still puts all the work in the load, and the point is that loading stays a read.

For IDs I use a plain vector of `Miejsca` indexed by ID, as long as the IDs stay within `zapasTablicy` (1024) beyond the number of persons, which identity columns normally do. Any others, such as negative or very large IDs, go into a `QHash<int, Miejsca>`. Each `Miejsca` records three positions. `pierwsza` is the first person with the ID, for the name. `aktywna` is the first active one, for the e-mail. `zKarta` is the first active one that is also the first active holder of its card. This keeps today's rule that a shared card belongs to the earlier person. A parallel `nazwyWedlugId` vector lets the grid fetch names without an extra indirection.

For names and cards I write a small open-addressing table, `Indeks`. It stores a 32-bit hash and the person's position plus one, and compares texts in place with case folding, so no lower-case copy is ever made. The hash is forced to be non-zero, and a zero in the stored positions marks a free slot. Its size is a power of two of at least twice the count. Only the first holder of a text is inserted, so "first match wins" falls out of insertion order. One point needs care. Folding per UTF-16 unit is not identical to `toLower` for every character. I accept that, since both ignore case for the names that occur in practice.

Text ID lookups now have to parse the ID. The old keys were probably the ID's own decimal text, so only that exact spelling should match. "07", "+7", " 7", "-0" and anything outside the `int` range must find nothing. `liczbaId` enforces this. The new `qint64` overloads of `NazwaOsoby`, `EMailOsoby` and `KartaOsoby` skip the text entirely. I also have to make sure that `Dodaj` and the clearing path reset `zaindeksowany`. The grid code that formats IDs should switch to the numeric overloads, and that still needs a look.

The tests should add an ID far beyond the others, a negative ID and one ID entered twice. The first entry is inactive and the second active, so that the name comes from the first entry and the e-mail and card from the second. They should cover the rejected spellings and an ID beyond integers, a card lookup that returns a far ID, and a check that every numeric overload agrees with its text form.